Nothing checks how the controller dialogs behave on a fieldbus coupler whose rail has no tables 1 and 98. On such a rail, the cycle-time measurement, the controller flags editor and the link terminal editor should each refuse to open and report "Keine Kommunikation mit Koppler!". The general settings should still open on table 0, showing the fieldbus coupler's tabs. This should be pinned by a test.

The existing suites, such as ManyTerminals, build rails through CouplerSettings. No fixture there uses a fieldbus coupler like QZ3100-0000, so the path where tables 1 and 98 are missing is never exercised. CycleTimeMeasurement, ControllerFlagsEditor and LinkTerminalEditor each need one of those tables. They should return false from open() and leave one message apiece. GeneralSettingsEditor works from table 0, so it should still open, and its tab captions come from the coupler type. I'll add a small fixture with QZ3100-0000 and a single QT1002-0000. To keep the test deterministic, I'll give CycleTimeMeasurement a stub evaluation that always returns true, so no real coupler call can happen.

The test should pin four things. All three refusals return false. messageTexts() holds exactly three copies of the message, so nothing else is shown and no dialog stays silent. general.open() succeeds. tabs().captions[1] is "FMS". Alongside this, I'm renaming the general-settings codec's fill and store functions to fLoadGeneralSettings and fStoreGeneralSettings, and the measurement's timer to timerCycleTime_. Every caller and the codec tests have to follow the renames.